Showing a localized message box today means the caller has to load the resource library by hand, show the box, and free the library again. Callers that hold only a devmode record or a printer name need the same localized warnings and errors without repeating that sequence. When the texts cannot be loaded, they should quietly get no box and a zero result, as the existing helper already does.

At present ShowResourceMessageBox takes an HMODULE that is already loaded. It returns 0 and shows nothing when the text or caption is empty. Each caller that starts from a QuorvaneDEVMODE has to call LoadResourceLibrary, pass the handle, and remember FreeLibrary. A caller that only knows the printer name has to fetch the global record first. Exporting IsSettingsFile suggests import or validation paths elsewhere will need such boxes, probably in code without a loaded library. So I am adding two thin wrappers rather than changing the existing signature. That keeps current callers untouched.

The devmode wrapper returns 0 if the library fails to load and always frees it after the box closes. The printer wrapper puts the record on the heap with make_unique instead of the stack, since the record is probably large. It returns 0 for a null name or a failed GetPrinterGlobalDevMode. Both need declarations in the header, and the file needs includes for memory, utilities and devmode. Tests should pin down these cases: a 0 result with a null printer name, a 0 result with an unknown printer, a 0 result when the library is missing, and the MessageBoxW result passed through otherwise.